Setting heap room aside before a scan that keeps every deleted file is done two ways today: the CLI has a helper for it, and another program does the same arithmetic with a shared constant. Have the scan code own this reservation, so every caller reserves the same amount in the same way.

Right now the scan header exports kRowBytesPerRecord, 128 bytes per MFT record, as a public constant "for setting room aside ahead". Each caller then multiplies it by volume.mftRecordCount and calls platform::ReserveHeap itself. The CLI wraps that in its own ReserveHeapForRows, declared in a CLI header. The main in another program repeats the arithmetic inline. So the size estimate belongs to the scanner, but the reservation policy lives in two copies that could drift apart.

I'll move ReserveHeapForRows into the scan module and declare it next to ScanStats. The 128 figure becomes a local constant inside that function. The header comment keeps the reasoning behind it: 75 bytes on the million-record benchmark volume, 40 % of whose records are deleted. The scan source now has to include the platform header. The CLI's definition and declaration go away. The other program's main calls ReserveHeapForRows(v) instead of computing the size itself. I should grep for any other users of kRowBytesPerRecord, since they would no longer compile. A test only needs to check that the amount passed to ReserveHeap is still mftRecordCount × 128.